The tweak service source and several test files use very short local aliases such as `Status` (for `TweakOutcome::Status`) and `Kind` (for `ClutterPhaseKind`), plus broad `using namespace` lines and duplicate local helpers. When sources are compiled together, or when a reader works beside `TweakStatus` in the same namespace, these generic names can collide or mislead. I want every such alias to name what it stands for and every test to pull in only the names it uses. Behaviour must stay exactly the same, and all tweak, startup and clutter tests must still pass.

In the tweaks source an anonymous namespace inside `sorvel::tweaks` declares `using Status = TweakOutcome::Status;`. That alias is then used everywhere an outcome is built: in `outcome_of`, which maps an `AccessError::Kind` to not_applicable, needs_admin or failed; in `save_journal`, which stamps the journal error onto applied and undone outcomes; and in `Tweaks::apply` and `Tweaks::undo`, which push unknown_tweak, not_applicable, already_applied, failed, applied, not_in_journal and undone. Nothing about that logic is wrong. The trouble is the name.

`Status` is about as generic as a name gets, and this namespace already has a type called `TweakStatus`. Someone reading `Status::applied` has to scroll up to learn whether it means outcome status or row status. An anonymous namespace also only protects a name within its own translation unit. If several sources are ever compiled as one unit, or a header later brings a `Status` into `sorvel::tweaks`, this alias will probably clash. The test files follow the same habit: `using Kind = ClutterPhaseKind` in the clutter session test, `using Status` in the tweak service test, and `using namespace sorvel` in the startup test. Each of these widens what can collide.

I could delete the alias and write `TweakOutcome::Status::applied` in full at each use. That is unambiguous, but it makes the brace initialisers in `apply` and `undo` noticeably longer, and those lines are already dense. I could also move the alias into each function, but it is needed in at least four of them. A single alias in the same spot with a descriptive name, `OutcomeStatus`, keeps the call sites short and says what the enum belongs to. The same reasoning gives `ClutterKind` in the clutter test. The startup test gets namespace aliases for `startup` and `testing_support`, plus explicit using-declarations for `Env`, `Localized` and `Platform`, in place of the blanket using-directive.

While I am in the tests, the tweak service test defines its own `present` wrapper around `tw::Observed::present`. I want it to use `sorvel::test::present` from the shared test support instead, so the helper is not defined twice. I still need to check that the shared helper has the same signature and is visible where the test expects it. The startup test drops `gmock` because it seems to use only gtest. It also switches from `TempHome` to `InventoryHome`, which I should confirm is the fixture the shared inventory support now provides. The `present` helper and the `InventoryHome` fixture come from other code, so both need a look before I rely on them.

This is a rename with no change in behaviour. The thing to get right is that every use in the file changes at once; a leftover `Status::` would either fail to compile or, worse, bind to some other `Status` in scope. The aggregate initialisers keep the same field order of id, status, error and drift flag. `outcome_of` still falls through to `failed` with `error.text`.

No new assertions are needed. The existing tests already pin the outcomes through `statuses(...)` and `outcomes[0].status`: applied then undone on each platform, not_applicable with its reason, needs_admin after a rolled-back write, and already_applied followed by unknown_tweak. Those tests must still compile against the renamed alias and pass unchanged. If the build offers a mode that merges sources into one unit, compiling with it would be the clearest check that the rename removes the collision risk.